This file defines its own CopyBlock and BlockValues structs at namespace scope with external linkage, and the tool also has a CopyBlock of its own. Two different classes sharing a name across translation units breaks the one-definition rule, and the linker could quietly merge their inline members. Each file's helpers should stay private to that file.

Right now CopyBlock and BlockValues sit in the global namespace. The tool has a CopyBlock of its own, so two unrelated definitions share one name. BlockValues has an inline constructor, and the struct holds vectors, so it also has implicit special members. If any other translation unit defines a class with the same name and an inline member with a matching signature, the linker may keep only one copy. The program then breaks at run time with no error at build time. Making StoreBatch, WriteBlock and the other helpers static does not help, because a static function gives no internal linkage to the type it takes.

The fix is to put each struct in an anonymous namespace. That is lighter than renaming one of them or adding a named namespace, and every use keeps its current spelling. The static functions that take these types can stay as they are. I still need to check that no header declares either struct and that nothing outside this file refers to them. This is part of a wider cleanup that also fixes shadowed names elsewhere. As a test, the full build should link cleanly, and an ODR-checking tool such as a sanitizer or link-time check should find no violation.